Single-statement `if` bodies are split across two lines in this test helper, while other files are moving to one consistent layout: short guards on one line, long calls re-wrapped. Bring this file's guards into that layout so the codebase reads uniformly and formatting diffs stay quiet.

`CorpusDir` reads `LODESTRUM_CORPUS` and returns nullopt when the variable is unset, empty, or not a directory. `FilesIn` collects the regular files in a folder and sorts them. In both, a one-statement `if` puts its body on the next line. The surrounding code is being reformatted so that short guards sit on a single line, and long argument lists are rewrapped. This file still uses the old split style, so it would stand out and churn the next time the formatter runs.

The fix is whitespace only. The early return in `CorpusDir` and the `push_back` in `FilesIn` each join their condition on one line, and nothing else in these functions changes. Behaviour must stay identical: the same nullopt conditions, the same regular-file filter, the same sort. Existing tests that use the corpus helpers should pass unchanged. No new test is needed beyond confirming the build.